The end-to-end window test carries its own private machinery for starting an Xvfb server and for running X command-line tools such as xdotool, xwininfo and import. Other tests and benchmarks also need a private X server and the same tool-running behaviour, and copying this code into each of them invites drift, for example in timeouts or in how a free display is chosen. The wanted outcome is one shared test-support facility that this test and the others use. This test should behave exactly as it does today: it finds the window, measures it, and captures a screenshot.

Right now the test file defines two helpers inside its anonymous namespace. `OwnXServer` launches Xvfb with `-displayfd 1` and a 1024x768x24 screen, and it does not listen on tcp. It waits up to 10 seconds for Xvfb to print a display number terminated by a newline, builds ":N" from that number, and terminates the server when it is destroyed, falling back to a kill if the server is still running after 3 seconds. `RunTool` starts a process with a given environment, waits up to 10 seconds, kills the process on timeout, and returns stdout, or an empty string on failure. The Xvfb comment already points out that several tests or benchmarks may start servers at the same time. That tells me this logic belongs somewhere shared, not tucked into one test.

The plan is to move both pieces into a support header under tests/support, which I'll call x_server.h, inside an `e2e` namespace. The header will hold `OwnXServer` and a `RunTool` that returns a small result struct, not a bare string, so that callers who also want the exit status or stderr can get them. This test only needs stdout. The simplest option is to bring `e2e::OwnXServer` in with a using-declaration, and to add a thin local wrapper `ToolOutput` that returns `e2e::RunTool(...).Out`. I prefer the wrapper over calling `.Out` at every call site because it keeps the xdotool polling loop and the xwininfo and import calls readable. I'm also renaming the local function so it doesn't shadow or clash with the shared `RunTool`, because an unqualified call with QString and QStringList arguments could become ambiguous if the namespaces ever got pulled in.

Behaviour has to stay the same. The shared `RunTool` must still return empty output when the process fails to finish within the time limit, because the polling loop relies on that: an empty stdout from xdotool leaves `id` empty and the loop keeps waiting for up to 10 seconds. The shared `OwnXServer` must keep the `Start()` and `Display()` interface the test already uses, along with the cleanup on destruction, or a failed test could leave a stray Xvfb running. I need to check that the support header pulls in QProcess and QElapsedTimer itself. This file still uses QElapsedTimer and QThread, so its own includes should stay put.

Build wiring also needs attention. The tests/support directory has to be on the include path for this test target. If the support code ends up with a .cpp file, it has to be compiled into a library or source list that the test links. The other tests and benchmarks that currently start their own Xvfb should switch to the shared class too, but each of them needs a look before I change it.

For verification, the existing test `FirstDealLiesWhereTheLayoutSays` is the check. It should still skip when the program isn't built, find the "Tessary" window, read its geometry, and compare the screenshot pixels against the layout. It would also be worth a small test of the support code on its own: one confirming that `Start()` yields a display string beginning with ':' and that a tool run against it returns non-empty output, and one confirming that a failing command returns empty `Out`.